Two gaps in the public C header need fixing. First, its attestation section is empty. Callers cannot find documented prototypes for kavro_verify_attest_bundle_from_attestation, kavro_verify_get_hardware_info and kavro_verify_get_hardware_info_android, including their inputs, ownership, result codes and threading rules. Second, kavro_verify_check_agent_integrity_available takes a C bool. Hosts calling through a foreign-function interface often pass an arbitrary byte for that flag, and a byte other than 0 or 1 then has no defined meaning. Every non-zero byte should select the partial check, and the entry log line should agree with the check that runs.

Right now the header has a section marker for attestation with nothing under it, so the only way to learn how the bundle and hardware-info exports behave is to read their definitions. I want prototypes there that state the contract. The first export is the bundle built from a full attestation result, which takes byte ranges with no terminator and allows empty key_id and attester. Its codes are 0, -1, -4 and -99, and nothing is written on failure. The second is the Linux hardware assessment, which never reads `handle` and accepts NULL. The third is the Android variant, which takes six NUL-terminated texts. All three keep no state and do not block on the network, and I want the header to say so. Before I finalize, I still have to compare the declared parameter lists and codes against the definitions, because a mismatch here would be an ABI bug.

The integrity flag is the real behavioural problem. The export is declared with `bool partial`. The implementation branches with `partial ? CheckKind::Partial : CheckKind::Full` and logs `partial` directly. A caller in C or C++ always produces 0 or 1. A caller using ctypes, a JNI bridge or similar may push any byte into that slot, though. For a bool holding something like 2, the compiler is free to assume the value is 0 or 1. The ternary and the formatted log value can then disagree, or the outcome can depend on optimisation.

One alternative is to keep bool and document that only 0 and 1 are allowed. That puts the burden on every foreign host, with no way to enforce it. Another is to widen the parameter to a 32-bit int. That changes the calling convention relative to the current one-byte bool, which would break existing binaries. A `uint8_t` occupies the same slot as C's bool on the platforms this targets, so existing callers keep working and foreign callers get defined behaviour for any byte. I'll change the header and the definition together.

In the definition I convert once, at entry: `partial_check = partial != 0`. Both the KLOG_DEBUG line and the Full/Partial choice then use that single value. Testing the raw byte in two places would reintroduce the chance of disagreement if someone later edits only one. The conversion happens before `guarded` runs, which is fine because it cannot fail. The header comment needs rewording to say "a one-byte boolean, any non-zero byte counts as true" and "0 runs the full check", instead of "true" and "false".

The edge cases are the values a bool cannot represent. I'll test 2, the high-bit byte 0x80 and the all-ones byte 0xff, alongside 0 and 1. A value like 0x80 matters because any code that narrows or masks the byte to its low bit would read it as false.

The test should remove one manifest file from disk, so the full and partial checks give visibly different results. For each of 0, 1, 2, 0x80 and 0xff it should assert three things: that "partial_check" is true exactly when the byte is non-zero, that "integrity_valid" is false for 0 and true otherwise, and that the entry log line prints partial=true or partial=false to match. That pins down the agreement between the log and the check that I'm after.